The document-field frames have two display problems. The "Alte optiuni" menu button in the text+combo field does not look or behave like the other menu buttons in the app. The text-list field does not wrap long lines, such as a parcel with its remarks, so they run off past the box's edge. Both need to be consistent and readable.

Today TFrmCimpDatePentruDocument_TextCombo sets up RzMenuButton1 as a QToolButton and calls setPopupMode(QToolButton::InstantPopup) directly. Several other screens build their menu buttons the same way: the surface page, the nomenclator form, and the land-property page's ButonMeniu helper. Any tweak to how a menu button looks or opens therefore has to be copied into each place. I'm moving that setup into one shared helper, PregatesteButonMeniu, in foundation/controls/ButonMeniu.h, and calling it at every site, this frame included. The text, the QMenu parent, setMenu and the aboutToShow connection to PPopup stay as they are. Whatever the helper does beyond instant popup probably needs a look so the combo frame isn't surprised by it.

The second problem is in TFrmCimpDatePentruDocument_TextList. RzMemo1 uses QPlainTextEdit::NoWrap, so a long entry scrolls sideways in a frame that is fixed at 163 px high. Switching to WidgetWidth makes long lines wrap within the box. Wrapping is only visual, so the text stored in the document should not change. A check should confirm that a long line wraps with no horizontal scroll bar and that toPlainText() returns the same text.